After leaving the level editor, the custom level list comes back only if the game already has a WLoadCustom form. It then opens whatever that form last held. I want the list to always come back over the title, with its contents read again from the packs folder. Pack changes made in the editor should show up there.

Right now LeaveEditor detaches play, drops the editor backdrop and shows the title. Then it checks whether Ui has an object named "WLoadCustom". If it does, it sets GameState to kStateCustomLevelList and shows the form modally, unchanged. The list is never rebuilt, so levels or packs saved in the editor are missing until something else repopulates it. The existence check also means the form was optional. That should now be moot, because WLoadCustom is being made a required form.

I will call the shared list-opening routine from the packs screens code, the same one the exit-to-menu dialog, the title's custom button and the campaign flow use. Copying the modal call and adding a refresh here would drift out of sync. The routine probably sets the game state itself, but I still need to check that. It uses Flow's CustomList state, so whether the list shows packs or single files carries over from the last choice. A test should leave the editor after saving a new level and confirm the list holds it, with the state at kStateCustomLevelList and title music restored.